The text-entry dialog on Windows always labels its buttons "OK" and "Cancel" in English, even when the program runs in another language. The rest of the interface, including the refusal messages for subject IDs, is being translated, so these two buttons stand out. They should show their labels in the run's selected language.

Win32Dialogs::askText builds an in-memory dialog template with a static prompt, an edit field, and two push buttons whose captions are fixed wide literals, L"OK" and L"Cancel". Prompt and title come from the caller, so they can already be translated. The buttons never are. I don't want to rely on the system's stock captions, because those follow the Windows UI language and not the language chosen for the run.

My plan is to mark both captions with KPX_TR so the extraction tooling picks them up as ordinary translatable strings. At runtime I'll send them through forms::translated and widen the UTF-8 result, just as the title and prompt are widened. A translation such as "Abbrechen" is wider than "Cancel", and the 50×14 dialog-unit buttons might clip it, so that needs a look. The catalogs probably need entries for these two strings. A test of a native dialog is awkward, so at most I would check that the catalog translates "OK" and "Cancel".